Sending a file to the trash on Linux misbehaves when the home folder has no ~/.local/share yet, as on a fresh account or a service user. Instead of creating the user's trash there, the files/ and info/ folders can end up beside the program, in whatever folder it was started from. The trashed file should land in ~/.local/share/Trash, created with permissions for the owner only. If that trash cannot be created, the move should fail and leave the file where it was, never spilling into the current folder.

The recycle tests cover trashing the same name twice, but nothing covers a home whose data folder is missing. moveToRecycleBin probably resolves the trash root from XDG_DATA_HOME or HOME/.local/share. When that folder is absent, the path it gets is probably empty or relative, and then files/ and info/ are created against the working directory. The failure is silent, since the move reports success while the file sits in a stray folder next to the program. I still need to look at how the trash root is computed and how the directories are made.

The fix should create the whole chain under HOME down to Trash, with the Trash folder itself set to owner-only access. If any step fails, it should return an error before touching the file, rather than falling back to some other location. A fallback to the current folder is exactly the behaviour to get rid of. Failure needs to be a plain nonzero result so callers keep the file.

To test this I need to set HOME, unset XDG_DATA_HOME and change the working directory for one scope. The paths test already has a HOME-only override built on qputenv. I'll move that into a shared support/environment.h, giving it a ScopedEnv that takes an optional value so it can unset a variable, plus a ScopedCurrentPath. The paths test then drops its local HomeOverride and its Qt includes and uses test::ScopedEnv.

The test should pin down several things. The file is gone from the game folder and its bytes, CRLF included, are in .local/share/Trash/files. A matching .trashinfo exists under info. The Trash folder's permissions equal owner_all. The temporary current folder stays empty. A second case puts a plain file named .local in the home so the trash cannot be made. There the result must be nonzero, the original file must keep its content, and the current folder must still be empty. Scoping the environment inside blocks matters, so the asserts run with the real HOME and working directory restored.